Error boxes still read like Visual Basic: "Run-time error '57':" followed by a terse phrase. Users get a number that means nothing to them, and nothing about what the program then did. Each message should say in plain words what failed and then what happened as a result, for example that the operation was abandoned or continuous reading stopped. Once the box is closed, the same text should stay on the status line until something succeeds. The box for a failing timer tick should appear only after that tick is over. A window with a layout should be centred on the size it has when shown.

Today the error text is built from a VB-style error number and a short description: "Run-time error '6':\n\nOverflow", "Run-time error '57':" with the device message, and "Run-time error '51':" for the program's own faults. The only trace of a failure is the modal box. After it is closed, nothing on the main window shows that anything went wrong. runGuardedTick stops its timer before the box opens, but the box probably opens while the failing tick is still on the stack. The existing test only checks that the timer was inactive, not that the tick had returned.

I want each message built from two sentences: what failed, then what the program did about it. Overflow becomes "A value outside 0 to 255 was to be sent to the chip." A bus failure keeps the device's own text with a full stop added. Program faults become "The program met a fault of its own (…)" with the detail in brackets. The second sentence defaults to "The operation was abandoned." runGuardedTick takes its own sentence, "Continuous reading stopped." for the register editor's reading loop. In the box the two sentences are separated by a blank line. On the status line they are joined by a single space. I keep them as two separate pieces rather than formatting one string in two ways, because the status line needs the one-line form.

The status line is the failures record on the UI object. Its rule has to be simple. A guarded handler that fails sets it. A guarded handler that completes clears it, unless during that run it reported a failure of its own through report() and carried on, like the log file that could not be written. In that case the reported text stays. So the record must know whether anything was reported during the current handler and clear only if nothing was. For ticks, the next successful tick clears it. When failures are nested under an open box, they get no box of their own, but the last of them still reaches the status line. The oneErrorBoxAtATime case expects the bus failure text there, not the overflow that opened the box.

Moving the tick's box until after the tick returns probably means posting the box rather than showing it inline. The test pins this with a second connection on timeout that counts returns, and asserts that returned equals ticks when the box opens. The timer must still be stopped by then, and the toggle callback must still have run.

Centring is a separate defect. centreOnScreen uses the widget's current size. A laid-out window that is resized small grows to its minimum when shown, so it ends up off centre. The old test used setFixedSize, which hid this. I will give the widget a layout with a child of at least 420 by 260, resize it to 200 by 100, record pos() after centring, then show it and compare against the shown width and height. That means centring has to take the layout's size hint into account, or make the window adopt it first.

Other tests move with this. The register editor now refuses entries that are not values with a reason instead of writing zero. The monitor gains a StatusLine status bar. The GUI tests check the four error texts through errorTexts_data, the box/status-line pairing, clearing after success, the reported-failure exception, and the tick ordering.